The over-max table shows each stretch's minutes at full precision, for example "12.3833", which is hard to scan. Pilots should see the minutes rounded to a tenth. The exact figure from the report should still be available on hover, and to anything that sorts or reads the table.

In appendOverMaxTable, each stretch row currently puts minutesText(stretch.minutes) straight into a numeric td through appendElement. minutesText trims trailing zeros but keeps every decimal the report carries, so long fractions fill the column. The chart labels are moving to minutesRounded, which rounds to a tenth and drops ".0", so this table should match them. Rounding the stored value itself would discard the report's figure, so I keep the exact text in the cell. It goes in a title attribute for the tooltip and in a data-value attribute, probably for sorting. The visible text becomes minutesRounded.

appendElement takes a single attribute string and the cell text. Building the exact value into that string would skip escaping, so I write the td by hand and escape each part with appendText. minutesRounded already handles negative values and turns "-0" into "0". A test should check that 12.3833 shows as 12.4 with the exact value in both attributes, and that a whole number of minutes shows without ".0".